When a hold or resume request fails, the agent only sees a bare media error state and is never told why. The failure reason is written to the log but never reaches the agent. The agent should see the reason next to the error, so they know what went wrong with the call.

Today, when a hold or unhold fails, CVoCall::holdNotMade, CVoCall::resumeNotMade and the failure branches of CVoAccount::holdCall and unholdCall log the reason. They then report MEDIA_ERROR, but the reason goes nowhere else. The media-state slot chain from call to account to the QvSIP lambda carries only the call id, the state and heldByParty. So QvSIP can emit only mediaRemark(state) or the held-by-party remark, which are generic labels. I could put the reason into the call's last-reason field and read it back. But that field belongs to call-state reports, and it would go stale. Passing a `why` string through MediaStateSlot keeps the reason tied to the report that produced it.

Giving reportMedia a default empty `why` keeps every other caller unchanged. In QvSIP I append ": " plus the reason only when it is non-empty, so ordinary remarks stay the same. Every slot type and forwarder has to take the extra argument. The call widget should probably show MEDIA_ERROR remarks as a notice that stays until the agent acts, which means generalising the transfer-notice helper. The test should check that a refused hold emits MEDIA_ERROR with a remark that starts with the media-error text, followed by ": ".